The announcement banner builds its web view as soon as the first announcement comes in, and that can happen while the main window is still appearing. Loading the web engine takes longer than showing the window, so the first draw of the window is held up. Creating the banner's page should wait until the window has first been drawn. Announcements that arrive before then should not be lost, and only the newest one needs to appear. The markup file on disk should still be written when the announcement arrives.

Today `AnnouncementBanner::show` calls `view()` straight away, and that is what makes the WebView. For an Address it navigates to it. Otherwise it writes the markup, or the offline markup, to a.html in the program folder and then calls `setHtml` with the server root as origin. All of this runs during start-up if an announcement arrives early, so the web engine loads before the window has been drawn. The main window now has a `firstDrawn()` helper that can defer work, and the media engine is being deferred the same way. I'll use that helper here as well.

I split the method into two steps. `show` still writes a.html right away for anything that is not an Address, so the file stays current. If there is no view yet and the window has not been drawn, I store the Show in an optional `m_held` and return. The callback with `firstDrawn().then(this, ...)` is registered only when `std::exchange` finds nothing held, so repeated announcements replace the stored one without stacking callbacks. When the callback runs, it takes the held value out and calls `present`. Otherwise `show` calls `present` directly. `present` creates the view, navigates or sets the HTML, and passes `shown.text` directly instead of reading back the markup. `Kind::Nothing` still returns early.

Edge cases to check:
- If `then` fires at once for an already drawn window, the `isDrawn()` check avoids that path anyway.
- Once a view exists, no announcement is ever held.

A test should pin down that:
- no WebView is created before the window's first draw;
- several announcements before the draw produce exactly one present, of the last one;
- a.html is written immediately even while the announcement is held.